The about-box test checks its rows against the static string from frmAbout::AboutText instead of the text the box actually shows. It should verify, row by row, what the user reads in the open box, so it keeps catching display regressions without leaning on that helper.

Right now the test captures `text` from the modal box and asserts it equals frmAbout::AboutText() with "\r\n" turned into "\n". It then splits AboutText() itself on "\r\n" for the row checks. So every row assertion is really about the source string. Only the one equality check ties it to what the dialog shows. If that check were dropped or loosened, the rows would still pass while the box showed something else. The test also stays coupled to AboutText, which I would like to be free to change.

I will drop the equality check and split the captured `text` on "\n". The displayed text already uses plain line feeds, as the existing "\r\n"→"\n" comparison implies. The count of 12 still holds: eleven rows plus the empty piece after the final line break. The row assertions, starting with "О программе:" and the tab-framed "Автор" row, then pin the visible content directly. It is worth checking whether anything else still calls AboutText before deciding whether it should stay public.